The command-line tool's --help output gives usage lines and then explanations below them. Nothing checks that the two stay in step, so an option could appear in the usage lines with no explanation. Every option offered in the usage lines should be explained further down the same help output.

The existing CLI tests run the tool through RunCli and check exit codes and output. None of them looks at how --help is laid out. I want a test that reads the help the way a user does. The usage block ends at the first blank line ("\n\n"), and everything after that is the explanations. I split the output there and find each option in the usage block with a `--[a-z-]+` regular expression. Each one must then appear in the explanation part followed by a space. The trailing space stops a longer name from counting as a match for a shorter one that shares its start. QVERIFY2 reports the missing option by name.

Matching alone passes quietly if the regex finds nothing, or if the split lands in the wrong place. So I also pin the number of option mentions in the usage lines to 6. This counts mentions, so an option repeated across usage lines counts more than once. Adding or dropping an option will then force the test to be updated on purpose. The file needs the QRegularExpression include.